The Open and Show buttons in the extensions list act on an item's file, a preference pane bundle, or the login items list in system settings. When one of these fails, for example because the file has gone or the settings pane cannot be shown, nothing happens and the user gets no sign of the failure. The request's failure should be reported to the user as an alert on the window the click came from. Other places in the app that open or reveal things should do the same.

Today AppDepExtensionsCellView calls platform::Workspace::sharedWorkspace() in four places. In every case the result is cast to void and dropped, so a failed reveal or open is silent. The path logic itself is fine. showItemFile prefers the login item's display path and falls back to the executable path. openButtonPresed uses the first dependency's path for browser extensions. Empty or missing paths already return early.

Each call site could check the result and raise its own alert, but the same need turns up in the selected-files delegate, the apps list, the dependencies view controller, the unremoved-file hint and the extensions view controller. I'd rather have one small helper, WorkspaceRequests, with revealFile, openFile, openURL and openLoginItemsSettings. Each takes the widget to show on and builds a failure handler. That handler shows a titled alert through AlertPresenter, using the item's display name and the OpenFailureLocalizable strings. The handler holds the window in a QPointer. If the window has gone or is hidden by the time the failure comes in, as happens when a hint closes on losing focus, the alert is shown without a parent window.

In this cell view I pass `this`. The helper resolves that to the top-level window through window(). Every other caller swaps over the same way, and each file needs the new include. A test should pin down three things: a failing reveal leads to exactly one alert, naming the item; a failing login-items request gets its own title and message; and a destroyed or hidden window still gives an alert rather than a crash.